Rendered SVG pictures are cached forever. When a window is resized again and again, a pixmap for every size it has passed through stays in memory, so memory grows without limit. The cache should stay bounded and keep recently used pictures, while repeated requests stay cheap.

Today svgPicture renders a resource at a size and device pixel ratio and caches the result, so asking again returns the same pixmap with the same cacheKey. The documentation promises that without any limit. The cache is probably keyed by resource, size and ratio and never evicts anything. Every window rescale therefore adds entries that are never used again. I will bound the cache by bytes of pixel data rather than by entry count, because pictures vary greatly in size. A count limit would either allow huge memory use or evict small icons too eagerly. Eviction should drop the least recently requested entries. The budget should be much larger than one window's worth of pictures, so a steady layout never loses its entries.

The header has to weaken the same-cacheKey promise to hold only while the entry stays cached. I will add svgPictureCacheBudget and svgPictureCacheBytes so a test can see the cache state. The implementation should count bytes as width times height times bytes per pixel at device resolution. It also has to decide what happens with a single picture larger than the budget, probably returning it without caching it. A test should render many distinct sizes and check that the cached bytes never exceed the budget. It should also check that a recently used picture keeps its cacheKey after other pictures are evicted.